The window of similar entries opens wherever the window system puts it, not over the main window. When the main window stands near a screen edge, the new window can land somewhere unrelated or partly off-screen. It should open centred over the main window and stay within the screen's free area, as the review window already does. Its own save dialog should also carry a fitting title.

ShowSimilarWindow builds the SimilarWindow with the owner as parent and calls show() straight away, so nothing places it. ReviewWindow already has a private CentreOverOwner. That method activates the owner's layout so the owner can finish growing, and it counts the frame as being as wide as the owner's, since the new window's own frame is not known before show. It then centres on the owner's frame and clamps the result to the screen's available geometry. Copying that method into SimilarWindow would leave two copies to keep in step. So I am moving it into a shared free function in lk::gui that takes the window. ReviewWindow will call it and drop its member and declaration. ShowSimilarWindow will call it just before show(). While in the constructor, I am also giving ownDialog_ a title, "Ähnliche Einträge speichern", for when no dialog is passed in.

The test should pin two cases. With the main window near the screen centre, the frame centres must match. With the main window pushed against the right edge, the similar window's frame must stay inside the available area. Its vertical centre should still match the owner's, because only the horizontal position should need clamping there.